The nonsymmetric eigensolver mishandles the nilpotent 2 × 2 matrix (1, 1; −1, −1). Its trailing 2 × 2 block has a discriminant of exactly zero, so its two eigenvalues are a real double zero. Eigenvectors are derived from that block, and on this input the result is wrong or not exact. The solver should return both eigenvalues as exactly zero with valid vectors, and the exceptional-shifts test should cover this case so it cannot regress.

The QR-style solver deflates a 2 × 2 block at the bottom and classifies it from the discriminant p² + w. If that is positive the pair is real and the block is rotated to upper-triangular form so back-substitution can produce vectors. If it is negative the pair is complex and stays as a 2 × 2 block. The matrix (1, 1; −1, −1) gives p = 1 and w = −1, so p² + w is zero. That boundary is probably sent to the complex branch, or it reaches the real branch without the block being made triangular. Either way the eigenvalues come out as a degenerate "complex" pair with zero imaginary part, or the vectors computed from the untriangularised block are wrong. The fix I want is to treat p² + w = 0 as a real pair. That means the sign test in the solver source has to accept zero on the real side, and the rotation that triangularises the block has to stay well defined when the root is zero. This is cleaner than special-casing zero imaginary parts later, during vector recovery.

For the test, I add this matrix to ExceptionalShiftsAndDefectiveMatrices with expected eigenvalues {0, 0} and a tolerance of 0. That pins down two things: the values are exactly zero, and expectSolved's vector checks pass for a defective real pair. I also extend the comment that lists the hard inputs to name this case and say why it matters.